Which character brings a memento when a script adds them to the crew (today only Dorov Zivuv with the family photo) is buried inside newCrew. Tests and tooling cannot ask for it without running the whole join. That mapping should be queryable on its own, with the joining behaviour unchanged.

Right now newCrew pushes the character, calls addBadges, and then checks inline whether the name is "Dorov Zivuv". If so, it calls giveMemento(-1, "dorov_family_photo", "", nullptr) and queues a statistic when that returns true. The name-to-memento rule lives only inside that branch. Checking it means building a CharacterManager and a crew, and adding another character means nesting another if.

I'll pull the rule out into a static, declared in the header, that takes a name and returns the memento id, or an empty string when there is none. Being static, it can be called without an instance. newCrew then asks for the memento, skips empty ones, and otherwise does the same giveMemento call and statistics push as before. A table is probably more than one entry needs, and a ternary is enough for now. A test should check that "Dorov Zivuv" maps to "dorov_family_photo", that any other name, including an empty one, maps to "", and that joining still queues the statistic only when giveMemento succeeds.